In the endpoint test where a thread with nothing to do sleeps until a command, the two idle-specific checks are written as separate one-line ifs. They should become a single braced if/else-if chain. Behaviour stays the same, but the test is easier to read and fits the preferred style of always bracing conditionals.

After moving the chain to suspended or cued, the test picks a check by idle mode. For Idle::kEndWaitsToBePlayed it waits for kEventDraining, and for Idle::kPaused it asserts BufferFull(). Today these are two independent unbraced ifs. That works because the modes exclude each other, but it hides that fact. It also puts an ASSERT_TRUE macro in the body of a brace-less if, which invites mistakes when the code is edited later.

I'll make it one if/else-if with braces on each branch. I'm not using a switch, because other idle modes such as kSuspended need no check here, and a switch would mean a default case or listing them all. Behaviour is unchanged: exactly one check or none runs, and then the test records WrittenBytes() and measures thread switches as before. No other code needs to change, and no new test is needed, since this test still covers every idle mode.